The flash loader's host-side helpers write their diagnostics straight to stdout with printf, scattered across many files. Tool output therefore cannot be captured, redirected or silenced in one place. All user-facing messages and failure diagnostics should go through the tool's shared output layer, so the run state decides where the text goes.

This file resolves a Corvane port from a connection name. It looks up the NetCfgId, then the driver class key, then walks the net devices. On the Get_NetCfgId and Get_Driver_Class failures it prints a fixed message with std::printf and returns -1. One message, "devID null!!", prints and then continues the loop. Because the calls go straight to stdout, nothing above this code can capture or suppress them. That is why the same change runs through the registry-cleanup, lookup, device-finding, mode-switch and board-counting files. I route every call through out_printf from runstate/tool_output.h. I keep the format strings and arguments exactly as they are, including __LINE__ and the missing newline after "devID null!!", so the visible text stays the same.

I considered leaving this file alone, since it is low traffic. But one direct printf would defeat a central sink. Stderr output elsewhere, such as the MAC printer, goes to err_printf instead, so the split between the two streams is kept. A test should check that these failure paths emit their messages through the output layer, for example by redirecting the sink when Get_NetCfgId fails, and that the return values are unchanged.